The line-code library still lives under the English name `linecode`, in both its include directory and its namespace. Almost everything else in the project uses Spanish names. The library, along with everything that uses it, should move to Spanish naming (`codigos`) so the codebase reads consistently.

This header declares the laboratory's spectrum plot. It pulls in `linecode/CodigosLinea.h`, defines `Curva` as a pair of `linecode::Codigo` and a pointer to a vector of densities, and declares the static `nombreEnLeyenda(linecode::Codigo)`. Once the library's directory and namespace become `codigos`, the include and those two type references have to follow, or the header stops compiling. Nothing else in the widget changes: the scale enum, the painting helpers and the members stay as they are.

The alternative would be a namespace alias, or a forwarding header left at the old path. That would keep `linecode` alive and put off the inconsistency rather than remove it, so I'd rather rename outright. The rest of the library's users have to change with it: the step model, the new laboratory window, and the code tests. The tests also pick up the header renamed from `Encoder.h` to `Codificador.h`. A stale `linecode` reference would probably surface at compile time. The existing `TestCodigos` suite should then pass unchanged under the new namespace, showing the rename altered no behaviour.